The error path (`guarded`, `runGuarded`, `isEnding`, `failureText` and the end hook) lives in the app layer. Yet windows, command-line commands, tests and tools below that layer all rely on it. It should become a shared core facility, so lower layers can use it without reaching up into the app.

Today the recorded-games dialog includes the app error-path header and wraps its reopen and amend button handlers in `App::guarded`. Any exception in `reopen()` or `amend()` goes to the single error path, which reports it and may end the application. The same dependency turns up in the tournament window, the player editor's data control, the export and player commands, the tests' message log, the benchmark and the screenshot tool. So the error path is not really application glue. It is infrastructure that those layers share.

I will move the header and implementation into core and rename the namespace from `Zuvi::App` to `Zuvi::Core`. Behaviour stays as it is; only the include path and qualifier change at each call site. In this file that means the include and the two `guarded` wrappers. The entry point keeps its `app/cmdline.h` and `app/identity.h` includes.

I prefer a real move to a forwarding alias. An alias would leave the upward dependency in place. The build lists probably need updating for the moved sources, and that needs a look. The existing damaged-database test should still pass. It runs a failing construction under `runGuarded` and expects one message, one end, and `isEnding()` true.